The randomized scenario walk over the graph window never opens the factory window, so two recently fixed faults are unguarded. One is a factory window left open that keeps showing the previous run's sampling, sample count, line speed and product texts. The other is a file opened while the Simulation view is chosen that keeps the last simulation's set points and speed change. The walk should sometimes open the factory window and leave it open, and it should check both properties after every step. Seeds kept from earlier failures must still replay the commands they failed with.

The walk picks each step from the weighted command list using `rng_`. Separate choices added later come from `aux_`, so that a kept seed still takes the same commands. After each step it checks PWI, cursors, the Simulation view on leaving, zone marks and the printed page. Nothing in it opens the factory window. Nothing checks what the Simulation view shows after a file is opened inside it. The fixes under test, a factory window that follows the settings and File Open that loads the run's own recipe, are covered by focused tests elsewhere. They are not covered by the random interleavings, where stale state usually hides.

The obvious move is to add "Factory" as one more weighted entry in `commands()`. That changes the total weight, though, so the value drawn from `rng_` maps to different commands and every kept seed replays a different walk. Drawing the decision from `aux_` has its own problem, because it shifts the choices that stream already feeds. So I give the decision a third stream, `windows_`, seeded from `seed ^ 0xfac7u`, and take roughly a 3 in 100 chance per step. When that draw says factory, the usual pick is skipped entirely, so `rng_` is not touched on that step. One catch: the factory step is then inserted among the others, and after it the rest of the walk is offset. Seeds whose `windows_` stream never fires over a walk's length still replay exactly. Others do not. I accept that, but the comment should describe the intent honestly.

The factory step triggers `mnuFactory` and looks up the `frmMain` child of the graph window. I keep a `QPointer` to it, so a window the user or program closes reads as null and its check is skipped. It reports "no window" if none appears. Triggering again while the window is open should just bring it forward. The lookup takes the first child, which assumes there is only one. The factory test in the product-dialog suite asserts exactly one after the first trigger, but repeated triggers in a walk still need a look.

`checkFactoryWindow` compares the sample time and sample count labels against `SampleTimeName`/`SampleCountName` at index plus one. The line speed label is compared with `num::format(LineSpeed, "##0")`. Solder type and customer are compared with the trimmed option texts. It stops at the first mismatch so one stale refresh gives one message. Line length and zone lengths are left to the focused test, because their hidden/shown logic is harder to restate here.

`checkSimulationRecipe` runs only on steps that opened a file, and only if `OptSimulation` is still checked. It expects `lblCV` to equal the formatted line speed and `cboCVDelta` to read "0". For each zone from 1 to `ZoneCountMinus1+1`, clamped to 1..24, it expects the top set point `txtTopSZ[z+15]` to equal the formatted `ZoneUpperTemp[z]`. The offset of 15 matches the indexing the focused simulation test uses (`txtTopSZ[18]` for zone 3). All mismatches go into one failure so a stale grid is obvious at a glance.

The header comment gains the factory step and the two new properties, and `frmMain.h` is included. The simulation test that marked zones after File Open at +20 now expects speed change 0, since a file opened there takes its own recipe. That goes with the behaviour these checks pin down.